The trailing comments in the series preparation header, on `PreparationOptions` and `PreparedSeries`, do not line up with the formatter's output. The same drift appears across the codebase, in wrapped calls, initializer lists and short function bodies. The whole tree should match what the project's formatting configuration produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the end-of-line comments in `PreparationOptions` sit two spaces after `window` and one space after `invert`. In `PreparedSeries` the comments on `gaps` through `largest` are aligned to their own column, while the longer `report` line has its comment at a different offset. The formatter wants each run of consecutive trailing comments aligned to one column with at least two spaces before `//`. So the two option comments move right by one space, and the six result fields move to match the `report` comment's column. Elsewhere the formatter now keeps short bodies like `wrapTo32` and `held` on one line, puts each constructor initializer on its own line, and rewraps long expressions and streams to fill the column limit. Those files get reformatted in the same pass.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so `PreparedSeries` and the Python bindings that read its fields behave the same. I am running the configured formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing preparation and detection tests should still pass unchanged, and a formatter dry-run check should report nothing.